The measuring program for section extraction keeps its section index in a file-scope global and ties its timing helper to it. The other measuring program is moving away from that pattern so that the index is owned where a program's context would own it. This one should follow suit. The index should live in main and be handed to the function that extracts a document's sections. Every measurement, cold, warm, twin and direct, should keep working as it does now, and the two benchmarks should stay consistent with each other and with how the engine is really used.

Right now the file declares a global IndexSections gIndex and comments that it is the program's own, "as the program's context holds one". Document(chemin, requetes, lecture) passes that global to ExtraireSection for each request. It asks for the header on the first request and the end on the last, and sums the sizes. main calls gIndex.oublier() before each cold measurement, both in the rounds that compute the reading-to-document ratio and in the cold-twin median. Every other Document call uses whatever the global holds at the time.

The problem is not a wrong result but a shape that drifts from the engine's real use. A program's context owns an index, not a global. The sibling benchmark is being reworked to wrap its index in a small struct with the calls it measures. Here there is only one function and one main, so a struct would be overkill. I plan to declare IndexSections index in main right after the requests are built, next to the comment about the context, and pass it by reference as Document's first parameter. That keeps the explicit oublier() calls visible in main, where the cold-versus-warm logic sits.

Ordering matters, and it should stay exactly as it is. The warm median runs after the rounds have filled the index for clair. The cold-twin lambda clears the index each time. The direct median runs last, and LectureSections::Directe probably doesn't depend on the index state, though it still receives the same object. Every lambda captures by reference, so they all share the one local index just as they shared the global. The index outlives every Mediane call because it lives in main's scope. Something may still need a look: the engine's twin bodies are now deciphered lazily and cached under a mutex. That would make the warm-twin figures of the other program cheaper than the cold ones in a new way. This file measures only a cold twin, so nothing changes here.

For testing, the printed figures should stay comparable to before. The cold ratio must still be measured with an empty index each round, so a useful check is that the cold time is clearly above the warm time. Nothing else should reference gIndex once it is gone, and compiling will confirm that.